Text still goes straight to the GL in immediate mode, one glBegin/glEnd quad batch per string line. Meanwhile the rest of the 2D layer's primitives (rectangles, lines, textured quads) now go into a per-frame record that is drawn when the frame ends. So text is drawn outside that record and can come out in the wrong order. Text must be captured with the other primitives, so that a frame is drawn and shown as one consistent whole.

Right now draw_string_line opens a GL_QUADS batch and, for each visible character, sends four glTexCoord2f/glVertex2f pairs built from the charset cell and the skin size. It then closes the batch with glEnd. That bypasses the recording the drawing layer now does: fill_rect and friends call begin_recorded, add_vertex and end_recorded. Those capture the current blend and alpha-test mode, the bound texture and its env mode, the colour set by apply_colour, and the scissor. Glyphs sent directly would reach the back buffer before the recorded rectangles beneath them are drawn at end_frame, and they would miss the partial-redraw logic.

So I swap the immediate calls for begin_recorded(PrimitiveKind::quads), add_vertex(x, y, s, t) with the same corner order and texture coordinates, and end_recorded. The per-character loop, control-character skipping and advance stay as they are. Because begin_recorded reads the texture binding, the caller's texture must already be bound and its state set when this is called; that still needs a check. A test should check that a rectangle drawn before some text still ends up beneath it. It should also check that glyph texture coordinates and positions match what was drawn before. Anything that reads the back buffer mid-frame will need draw_pending_primitives.